A Grid built with no arguments should be a usable empty grid: zero columns and rows, nothing visible, text overflow on, every cell empty, and exports that produce empty TSV and JSON with no cells. Sizing it later should make the whole new area visible, and a negative size should count as zero. Callers need a safe blank grid to start from.

What I want is a Grid that can be declared with no arguments and trusted. Its maxCols, maxRows, visibleCols and visibleRows should all be zero, and textOverflow should be on. isEmpty(1, 1) should be true even though that cell lies outside the grid. gridToTsv should give an empty string. gridToJson should give a window name, zero cols and rows, and an empty cells array. I still need to check whether the current default construction leaves any of these fields uninitialised, or makes the visible size differ from the maximum size.

resize matters as much. A default grid resized to 3 by 2 has to report 3 visible columns and 2 visible rows, so the visible extent grows with it instead of staying at zero. Negative arguments should be clamped to zero rather than stored or used to allocate, so I'll check resize for that. The test should pin down every one of these points, including the exact TSV of tabs and newlines for a blank 3 by 2 grid and the exact JSON text for an empty one.